Every FBX value carries four array vectors plus the borrowed-pointer fields inline, even though most values are a single number or name. Files with many objects hold millions of values, so memory use balloons. Values should stay small, and reading and writing arrays must behave exactly as before.

Today FbxValue holds ints, longs, floats and doubles as inline vectors, next to borrowedDoubles, borrowedInts and borrowedCount. That is a lot of bytes per value, and most values never use any of it. I am moving those fields into a private struct that is created on first use through a unique_ptr. Mutable accessors create the struct. Const accessors fall back to a shared static empty struct, so reading an empty value never allocates. I am choosing this over a variant or union because borrowing and TakeDoubles/TakeInts depend on vectors and borrowed pointers sitting side by side, and because the change to callers stays mechanical.

The unique_ptr removes the implicit copy, so I have to write a copy constructor that deep-copies the struct. Copy assignment then reuses the copy constructor and the default move. Every direct use of a field has to become an accessor call: the binary reader, both writers, ArraySize, and the Take functions. In this writer, the Int64 and Float cases move to Longs() and Floats(). Tests should pin down these cases:
- Copying a value that holds arrays gives independent data.
- A scalar's const accessors come back empty.
- Borrowed data still comes through DoubleData and IntData.
- Binary and ASCII round trips produce output identical to before.